When a frame is played again silently, for example during a replay or a resimulation, a hit on a player's ship makes that player's pad rumble a second time. Each hit should be felt only once, while the game's damage still applies normally in the replayed frame.

Right now `Media::rumble` loops over the pads and calls `rumblePad` on every pad that `padSteers` maps to the hit player. It never checks whether the media layer is silenced. A frame played again with `setSilent(true)` probably mutes sound already, but the rumble still fires, so a replayed hit buzzes the controller twice. I'll add an early return on `impl_->silent` at the top of `rumble`. That covers every call site at once, so I don't have to guard each caller in the game logic. Those callers must still run, because the simulation has to apply damage the same way on a replay.

In the existing test I'll extend the pad-rumble scenario. After the normal hit, I turn silence on and append a bullet to `ListeB` aimed at ship 0. I run a frame and check that `Flotte[0].Health` dropped, so the hit really happened. Then I check that the rumble count still equals `pads`, for both the one-pad and the two-pad case.